Tests that answer an open menu, sheet or dialog all spell the same two-step idiom: find the action by key, then tap whatever came back. It is repeated across many test files. When the action is missing, the failure is unclear. Answering an overlay should be one readable helper call, shared by every suite, including this screen walkthrough.

Right now each test answers an overlay with palvo::test::input::tap(tk::testing::findAction(key, root)) inside QVERIFY. The menu steps here for "new group" and "member picker" both use it with "menu:new_group". The same shape shows up in the login, dialog, attach sheet and status suites. So every call site has to know how findAction and tap fit together. When the key is missing, the QVERIFY failure gives no hint whether the lookup failed or the tap did. I want one helper that takes the action key and an optional root widget and returns whether it answered. That way the lookup-then-tap policy, and any wait or diagnostic, lives in one place.

I'm adding a separate overlay_input.h rather than growing user_input.h. The helper depends on the toolkit's overlay testing driver, and user_input.h probably should stay generic. Every suite that answers overlays needs the include and the swapped call. Some callers pass a window root and others rely on the default, so answer must accept both forms. The existing walkthrough assertions, such as newGroupContent and memberPicker appearing, already pin down the behaviour. A false return on a missing key needs to stay a clean QVERIFY failure.